Setting a view bitmap copies every pixel of the bitmap, so a large photo shown as a logo is held in memory twice: once in the BBitmap and once in the view. The view should hold the picture once and give it all back when a smaller picture replaces it. From the caller's side it must still behave exactly like a copy. Whatever is later written to the bitmap, through its own calls or through the pointer Bits() returns, must not change what the view draws until SetViewBitmap is called again. A copy made from such a bitmap must also be independent of it.

Today image_from_bitmap always resizes image->bytes and fills it row by row, converting each colour space into the image's layout. B_RGBA32 pixels are copied four bytes at a time even though that is already the target layout. That copy is what keeps a view bitmap independent of its source, and it is also why a 2000 by 1500 photo costs its full size twice while it is shown.

I want B_RGBA32 bitmaps whose rows are unpadded (bytesPerRow equal to width times four) to hand their storage to the PixelImage as shared, reference-counted bytes. If the bitmap cannot provide shared storage, the code falls back to copying, and every other colour space keeps converting as before. For one-off draws, where the image does not outlive the call, a borrow flag lets image_from_bitmap point at the bits without taking ownership. Reading must not disturb anything, so it goes through a read-only accessor instead of Bits(). Simply keeping the copy and freeing something else is not an option, because the copy itself is the cost. Having the view keep a pointer to the caller's BBitmap would tie the view to the bitmap's lifetime and let later writes leak through.

Sharing only works if the bitmap stops sharing before anyone writes to it. That probably means making the BBitmap detach into its own storage whenever it is about to be written: in SetBits, and whenever the non-const Bits() hands out a pointer, since the caller may write through it. Copy construction must also end up with a bitmap of its own, so writing to the copy never touches the original or the view. ImportBits fills the bits the way a translator does, without going through Bits(). That is why a freshly imported bitmap is exactly the case that gets shared, and why the detach has to happen on the bitmap side. The copy-on-write half of this lives in the bitmap code and still needs a careful look.

There are edge cases to check. SetViewBitmap called again on the same bitmap must show its current contents, and a Bits() pointer taken after that second call must not write into what the view shows. The copy constructor, applied to a bitmap that is currently shared, must leave the source's bytes untouched. Bitmaps with padded rows or a different colour space keep the old copying path.

The new test pins these down with a 4 by 4 pattern imported by ImportBits. After the bitmap is set, writes through SetBits and through Bits() leave pixels (11,11) and (12,12) unchanged. Setting it again shows white at those pixels. A Bits() write done after that does not change (10,10). Writing to a copy leaves both the view and fresh's first byte, 100, as they were.